The evolution driver keeps its own private copies of facts that other parts of the project also define. These include the list of accepted criteria, the default criterion for each environment, the format of a log row, and the environment as a bare integer. It also still runs on the old scheduler type rather than on the collection type that loading now produces. I want the learner to take a collection directly and to rely on the project's shared definitions. That way the log the learner writes and the log the reader parses cannot drift apart, and adding a criterion or environment needs no edits here.

Today `evolve` and the `Run` class take a `Scheduler`. They read the number of sets from `collection.jobCount.rows` and hold the environment as a plain `int` compared against `JobShop`. `criterionOf` hardcodes the defaults: "Cmax" for the job shop and "Twt" for everything else. `settingsProblem` checks `--criterion` against a local `kCriteria` array. `totalsText` and `report` take their criterion names from `rules::criterionNames`, which comes in through the rule-scheduling header. The per-generation log line is built inline with a `%d,%.10g,%.10g,%d,%d,%zu` format string. Every one of these is a second copy of knowledge the project now keeps elsewhere. The log format is the riskiest, because the learner-log parser now lives in the core learning-log module beside whatever writes rows.

The cause is that the collection type, the environment enum and the criteria table were pulled into shared places, but this file was never moved onto them. I plan to switch the signatures to `Collection` and take the set count from `collection.sets()`. `environment_` becomes an `Environment`, and the public header changes to match by including the collection and core learning-log headers. The default criterion becomes the name `criteriaOf` gives at the environment's `headlineCriterion` index, so the rule "job shop means Cmax" stops living here. Names for totals and the final report come from `criteriaOf` as well, so the rule-scheduling include can go.

For validating `--criterion` I considered calling `criterionColumn` with the run's environment. But `settingsProblem` only sees the settings, not a collection, and the accepted set has always been the same four names no matter the environment. So a small helper looks the name up against `Environment::Single` and accepts it only if the column is non-negative and below `kComparedCriteria`. This depends on the compared criteria sharing leading columns in every environment. Cmax in particular has to come out below `kComparedCriteria` for a single machine too. I still need to check that in the criteria table, since otherwise `--criterion Cmax` would start being rejected. The error message text stays as it is.

For the log, I would rather call the shared row formatter than keep a format string here. The writer and `parseLearnerLog` then meet in one module. I still need to check that the formatter produces the same six columns, in the same order and precision, as the old line, so existing logs and tools keep reading correctly. The `fflush` after each generation stays.

Some things move alongside. The primitive set's private `fixedIn` should go in favour of the shared `rules::fixedIn`, so terminal fixedness is decided in one place. The rule tests should switch their `kSingle`/`kJobShop` integers to `Environment` values. The learner-log tests follow the parser into the `learning_log` namespace. Any other caller of `evolve` that still passes a `Scheduler` probably needs updating too.

A test should pin down several things. With no `--criterion`, the job shop still optimises Cmax and the other environments still optimise Twt. Twt, Uwt, Fwt and Cmax are all accepted and any other name is rejected with the same message. The totals text and report list criteria in table order. Most usefully, a row the learner writes should parse back through `parseLearnerLog` with the generation, fitness values, size, depth and rules-measured count intact.